Filling textured triangle sides costs more than it should. Every pixel's texel lookup pays for the full guarded read, which sends positions that fall outside the picture to column or row 0. It does this even for sides whose texture corners lie well inside the picture. The fill also stalls waiting on picture rows that are not yet in the cache. I want textured sides to fill faster. The output must stay pixel-for-pixel identical to the plain fill, including when texture corners sit within a last bit of the picture's edges.

Right now SidePaint::Colour works out the texture position from ua_/ub_/uc_ and va_/vb_/vc_ and hands it to SideTexture::At for every pixel. At guards the read: positions outside the picture fall back to column or row 0. That guard is needed only when a side actually reaches past the picture. The answer does not change from pixel to pixel, so the side can decide it once in Prepare and keep it in a flag. Colour can then call a guard-free read, AtInside, which only truncates tu and tv to int and indexes the row.

The per-side test has to be conservative. Truncation goes toward zero, so a position just above -1 still reads column 0 legally. The bounds are therefore low > -1 and high < width (or height). The interpolated positions are mixes of the corners, but rounding can push them slightly outside the corners' range. I expect that error to stay well under 2^-40 of the corners' size, and a margin of 2^-38 of the largest magnitude covers 2^-40 of the sum of all three. If the sum of the corners is not finite, because a corner is not finite or the sum overflows, the side gets the guarded path. Clamping the corners instead would change which texels are read, so I keep the fallback rather than alter the output.

Separately, I add PrefetchTexels to ask for the picture rows a side spans before it is filled. It skips sides whose texture positions span less than two rows, since earlier sides along the walk probably bring those in. It also skips sides that reach outside the picture, and it caps the rows it touches at y0 + 63. It touches both ends of each row. Where it gets called in the walk still needs a look. The tests should randomise texture corners to within a few nextafter steps of -1, 0, W-1 and W (and the same for H), and check that the fast fill matches the plain fill exactly.